Contacts can't be sorted into groups such as customers or a committee. When a vCard file is read, its CATEGORIES lines are stored as unknown properties and never become groups. Contacts should carry named groups. These groups should come in from CATEGORIES on import, be written back out as CATEGORIES on export, and survive merges. A group name may contain commas.

Right now ReadCard picks out N, FN, EMAIL, ORG, TITLE, GENDER and the X-QUILLORY greeting properties. Any other property, CATEGORIES included, goes into otherProperties and is written back verbatim. That means a contact can't be in a group the book knows about. Contact is getting a groups vector, so the vCard reader and writer have to populate it. In ReadCard, CATEGORIES needs its own branch. It splits the raw value on commas with SplitEscaped before unescaping, so an escaped comma stays inside its name. Each name then goes through AddToGroup rather than a plain push_back, which should keep each group to a single entry and probably drops blank names.

WriteVCards produces one CATEGORIES line only when groups is non-empty. It escapes each name and joins them with commas. A check on whether the string still ends in the colon decides where separators go, and the line is passed through AppendFolded. A test should round-trip a group name that contains a comma. It should also check that duplicate categories come out as a single group and that a contact with no groups writes no CATEGORIES line. The import path and AddressBook::Merge also need to combine groups.